The coroutine bodies in the enemy spawner behaviours don't follow the formatting used across the rest of the codebase. Short switch cases are split over several lines, and there is an empty anonymous namespace with stray blank lines in it. The source should be reformatted to the project's style, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In the pacman spawner, PillCoroutine and IncrementCoroutine put each trivial case on two lines: one for the label and one for the return. This applies to CoroutineIdStep returning id.Answer() and to case 0 returning CoWaitSeconds with mPillInterval or IncrementPeriod. The file also has an anonymous namespace that holds nothing but blank lines. This is purely a layout inconsistency, probably left over from before short single-statement cases were allowed on one line. The same pattern turns up in the survival spawner, the exit, HUD and UI behaviours, and several enemy behaviours, so the whole project is being reformatted together.

I'll collapse the short case labels and their returns onto one line and fold the empty namespace into a single line. Cases that contain an if block, such as the default branches that check IsRoundActive, keep their block layout. I won't delete the empty namespace, because this pass is formatting-only and shouldn't change anything semantic. There are no edge cases, since the control flow and values don't change. The useful check is that the build still passes and the coroutine behaviour is identical, for example that pill and increment timing are unchanged.